The settings form and the invoice print each decide separately whether section FACTURA's TAMANO asks for the invoice's own page, using the same "SI"-in-any-case rule. They can drift apart, and then the checkbox no longer shows what the print will actually do. One shared rule is wanted.

Right now Tconfiguracion::FormCreate reads TAMANO from kIni on its own. It trims the value, compares it to "SI" case-insensitively and checks the tamano box from the result. archivo_pagina_factura in the report code applies the same test twice, once to the local file and once to the searched file. The comment in FormCreate says the form reads the key the way the print reads it, but that only holds while three copies of the same comparison stay identical.

I'll give the report side a single function, pide_pagina_propia, which takes a settings file name and returns whether its FACTURA section says SI. I'll declare it in the report header next to archivo_pagina_factura and use it there for both the local and the searched file. The form will include report/trep_factura.h and call it with kIni. archivo_pagina_factura still needs its own emptiness check on the local value so it can fall back to the searched file, because pide_pagina_propia cannot tell an empty value from a "NO". A test should confirm that "si", " SI " and "Si" count as true, that empty and "NO" count as false, and that the form and the print agree on the same file.